Each of brinewick's batch modes (`--plot`, `--map`, `--section`) reads its own command line, prints its own usage text and creates the application object that fonts need. Usage errors are reported in scattered ways, and the options cannot be checked without running a whole plot. The command line should be read in one place, with consistent messages and exit status 2 for usage errors. The plotting code should only receive an already-checked request, and the `MIN,MAX` range should be testable by itself.

Today RunMapCommand and RunSectionCommand take argc, argv and the words after the option. They parse those words with a private Parse that knows the -o, --var, --range, --best and --good rules and prints kMapUsage or kSectionUsage. They also need argc and argv only so that EnsurePlotApplication can make an offscreen application. The plot command mirrors this with its own ParseOptions and kPlotUsage. So parsing, usage text and application setup are tangled into the drawing code. I will describe what the command line asks for in an OverviewRequest: input, output, variable, SectionOptions and an optional range. The two commands will take that request and a FileReader and nothing else. EnsurePlotApplication leaves this header, presumably for the uikit offscreen-application header that both command files now include. ParseRange becomes public because the shared parser needs it. Its rules stay the same: exactly one comma, each side a whole locale-free number that from_chars accepts, finite, and the two values different.

One usage check cannot move out with the parser. Whether OUT is the input, or a link to it, depends on the filesystem, so OutputClashes stays in the command, and the documented status 2 now covers only that case. Tests should go through the shared mode entry point, as RunPlot now does with "--plot". They should pin ParseRange's rejections: no comma, empty side, trailing text, "inf", equal bounds. They should also check exit status 2 when OUT is the input, and 1 when the file lacks what the plot needs.